The main-window text tables now hold the whole window: the full page tree, every context menu and every sheet. The tests still only know the short tree of the first pages and wave through pages "still to come", so a wrong node, binding, cell id or shortcut in any of the three tables (English and the two others) goes unnoticed. The tests should check the complete tree, menus, tool bar and sheets against what the program shows, and confirm the three tables share one structure. Each check must also be shown to report a deliberate fault as a problem without ending the program.

Today the tree test compares the parsed tree body with a hand-written table of seventeen nodes. Each node gives a depth, an image, a page reference and an English caption. The warning-check test accepts a cell whose sheet has no _Cells section if that sheet is on a list of six pages still to come. It also fails once one of those pages appears. Those six pages now exist, so that list is out of date. The tree is also far larger: I expect 153 nodes.

Writing 153 nodes inline, plus the expected menus and sheet layouts, would make this file unreadable. It would also leave the expectations unusable anywhere else. I will move the expected tree and the checks into a separate check module under tests/sheet, declared as a companion source in the kw-test header. This file keeps the parameterised tests. The tree test reads the expected nodes from that module and asserts a count of 153, so growth in either the table or the expectations is caught. The root now has no caption only at index 0. I no longer tie that to depth zero, since the expected tree may have other nodes at depth 0; that needs a look. The exception for pages still to come goes away, and every check cell's sheet must have its _Cells section.

The broad check takes both the parsed texts and the raw lines, because some faults only show in the raw text, such as an over-long line. Only the English table compares captions. The three tables should differ in captions and nothing else. I compare per-key shapes, and English should have two plus one plus fourteen plus twenty-nine of them: tree, main menu, tool bar, menus and sheets. There is one known difference. The last header on the received-call page has a right rule of 0 in English and 1 in the others, so I pin that explicitly instead of hiding it.

Some cases deserve their own assertions. Some list nodes pass load parameters after the page number. Examples are "GpsMemory  0" with two spaces, "RptCH 49" for group 50, and the 900–999 memory node. I look nodes up by caption, and because captions like "Group Name" repeat, the last node with a given caption wins. For the repeater-list context menu I check that it has fifteen items and that its shortcut texts (Shift+Enter, Ctrl+Up, Ctrl+Down, Ins, Del, Enter) parse to real shortcuts.

A check that never fails proves nothing. For each class of fault I plant it in a copy of the English lines, either by replacing part of the first matching line or by inserting a line after it. I then expect a problem containing a known phrase. The faults are an unknown cell id, an unknown category, wrong indices in a menu and on a page, a missing _Body, a drop of six, a 154th node, a wrong tree page, a group out of range, a bad shortcut, a line over 8200 bytes long, and a check cell that names no node. If the search text is not found, the planting itself fails loudly, so a stale fault cannot pass silently.

The check module has to collect problems as strings and never abort. A fault in the texts must be reportable rather than fatal, and the fault test relies on running all twelve in one process. The tests must pin the exact node count, the per-table shape equality, the header-rule difference, the parameterised references, and that every planted fault is reported.